The helpers that split an item or argument at "?" into a path part and a number part are copied into two CLI source files. The copies can drift apart over time. Both places should use one shared definition, and the splitting behaviour itself must not change.

command_line_run.cpp and another CLI source each define their own PathPart and NumberPart in an anonymous namespace. The two bodies are identical. PathPart returns the text before the last "?" and returns the whole text when there is no "?". NumberPart returns the text after the first "?" and returns an empty string when there is none. The split is therefore asymmetric: with more than one "?", the two parts overlap. A later fix to one copy could quietly leave the other copy behind.

I plan to move both functions into a shared cli/item_parts header and include it from both files. I'll keep the exact lastIndexOf/indexOf semantics rather than "fixing" the asymmetry, because callers may depend on it. I also need to check that nothing else in either file still depends on the local definitions. Tests should cover these inputs: no "?", exactly one "?", multiple "?", and a trailing "?" that gives an empty number part.